The test meant to show that the time bound stops Lua loops whose single instructions each copy megabytes does not really prove it. Two of its loops are cheap enough per instruction that a hook which only counts instructions would still stop them about on time, so the test passes even without any clock check. The loops need to be heavy enough that only a time-based check keeps the bound, while a single instruction stays under the tolerance in the sanitized build.

TimeBoundHoldsForInstructionsThatEachCopyMegabytes runs several loops under a one-second bound. The second loop builds an 8 MiB string with 23 doublings, stores `b = a .. a`, and then keeps joining `a .. a`, which finds its result already interned and allocates nothing. The third loop compares two 8 MiB strings that differ only in their last byte. At those sizes the instructions between two looks of a count-only hook probably add up to well under the bound, so such a hook would pass. That makes these cases weaker than the comments claim, because they cannot tell a time check from a counter.

I'm raising the doublings to 25 for the no-allocation join, so it joins 32 MiB into a 64 MiB result, and to 24 for the comparison, so it walks two 16 MiB strings. The per-instruction work then grows enough that a count-only hook would overshoot by seconds. I'm not making a single instruction longer than the tolerance, because the test then fails in the sanitized build. The first and fourth loops allocate on every join and stay at 23 doublings. I still need to check that the larger strings do not hit the memory bound before the time bound in this fixture, since the test expects the time message. I'll also update the comment at the top to say why these sizes are chosen. The test should keep pinning down that each loop is stopped by the time bound, within the tolerance.